Two CLI tests, the chunk `midi` test and the Kandrel `midi` test, each define the same private case struct and the same loop. The loop runs `midi PLUGIN OPTIONS...` with some input and checks the exit code and output. This duplication lets the two copies drift apart. The case layout and the run-and-check logic should live in the shared test helpers so each test only lists its cases and names its plug-in.

Right now MidiLoadsThePresetFirstAndShowsAutomationAfterItsBlock declares a local TCase with Name, Options, Input and Expected. It then loops over a C array of cases. For each case it builds args starting with "midi" and EchoFixturePath(), appends the options, calls RunHost, and expects a zero code (with Err in the message) and the exact output. PlaysEventsThroughKandrel repeats all of this word for word, differing only in passing KandrelPath(). I'll move the struct into the shared header beside RunHost and TRunResult as TMidiRunCase. The loop becomes ExpectMidiRuns(Plugin, Cases) in the helper source. Both tests then hand it their path and case list.

Cases become a std::vector<TMidiRunCase> rather than an array, so they can be passed by const reference without templates. The brace initializers stay the same because the members and their order don't change. These include strings built inline, such as "--preset=" + preset. EXPECT_EQ works fine inside a plain helper function. Failures still carry c.Name, so a broken case is still identifiable even though the reported line moves to the helper. The assertions are unchanged, so the expected outputs in both tests should pass as before.